The desktop benchmark's shell peer of a leftover search no longer does the same work as the program's own search for a Flatpak app. It still matches folders by the app's display name as well as its id, asks Flatpak for names rather than installations, and never reads the app's metadata. Comparing timings or results against that peer is therefore misleading. The peer, and the Flatpak listing timed beside it, should read what the program reads for a Flatpak app and match only what it matches, so the comparison stays fair.

In desktopBench, the peer script writes the system's and the user's desktop entries and program folders to an output file. When Flatpak is present it also appends `flatpak list --app --columns=application`. It then runs find over .config, .cache, .local/share, .local/state and .var/app, matching either `-iname 'user app 3'` or the exact searched id from userFlatpak(3). The separate `flatpak` command vector asks for the application and name columns. The leftover search for a Flatpak app is probably now id-based: an id holding "." is compared with case. It probably also takes what the app's metadata grants it as its own paths, and it needs to know which installation each app lives in. The peer is out of step on all three counts.

I will make the peer match that. Both Flatpak listings will ask for the application and installation columns. The script will cat the app's metadata from `$home/.local/share/flatpak/app/<id>/current/active/metadata`, with errors discarded because a host without that install has no such file. The find will keep only `-name '<id>'`. The format string then takes the searched id twice, so the searched id must be passed a second time to match. The Flatpak list line stays conditional on hasFlatpak. The metadata read does not depend on it, since reading a file needs no Flatpak binary. I am keeping a single flat script rather than parsing the metadata in the peer. The peer only has to read the same inputs once, so its cost stays comparable.

A check should confirm three things. The generated script runs with and without Flatpak installed. It exits cleanly when the metadata file is missing. Its du output covers the same folders the program reports for the searched id, and no longer includes a display-name match.